When the user changes the home station's position, for example in the new Station window, the Dist column of the station list keeps showing distances from the old home. The distances should update right away, without a restart, so the list stays correct.

Today the model can only re-render distances when the unit changes. setDistanceInMiles takes each row's stored distanceKm and displays it again in the new unit. No path recomputes the kilometres themselves. After a home move, every stored distance is stale. The model knows only the callsign in each row's Station cell. Working out where a station is needs the host's station lookup and its distance routine, which the document (frmDocument::homeChanged) has and the model does not. So I'll have the model accept a callable that maps a callsign to kilometres, with a negative value meaning "can't place it". Rows the callable cannot place keep their old distance instead of being blanked. The caller returns -1 when the lookup fails or the result is not finite.

I'll write it as a template so the lambda in homeChanged can capture the host and home by reference. The model updates distanceKm and the Dist text, then emits a single dataChanged covering the Dist column from row 0 to the last row. That avoids a signal per row. If there are no rows, it emits nothing, because index(count()-1) would be invalid. A test should move home through the Station window and check that the Dist cell for a known station changes at once.